When a caller allows two threads, NTT products split one prime's transforms onto a second core even when the product is short. At those sizes the split costs more total CPU than it saves and gains little wall-clock time. The split should happen only for transforms long enough to pay for it. Results must not change, and tests still need a way to exercise the two-thread path on small inputs.

Today `Convolve` and `MulSumsOfBinaryLimbs` take `twoThreads` and start a second-thread task whenever it is true. The header gives kNttTwoThreadLimbs as 8192 and justifies it by thread start cost. That ignores the real cost of two cores working on one short product. The measurements in the header comment show a small real-time gain at 20,000 and 100,000 limbs, but CPU time rises from 3.1 to 4.2 ms and from 12.5 to 18.4 ms. Only near 260,000 limbs do the two threads clearly pay off. So I am raising the threshold to 2^18. I am also putting the check inside the convolutions, which I prefer to trusting every caller to compare sizes. The check is a `NttSplitsPrimes(coefficients)` predicate, and a test override works the same way as the existing block-limbs hook: 0 means the default. In `Convolve` I have to test the full length before `pieces` narrows `length` to the first block. When pieces exist I use `pieces->total`, so blocked products decide on their whole size. In the binary-limb sums I use `plan.total`.

The callers that compute `twoThreads` from kNttTwoThreadLimbs probably need a look, since the constant's meaning moves from limbs to coefficients. The existing two-thread tests use small operands, so they would silently stop covering the split. They should set the override to 1 around the two-thread call, reset it to 0 afterwards, and still assert equality with GMP.